Tests that run against the private session bus can't reproduce a locked-down desktop, where the bus refuses some method calls. We need to start that test bus with extra policy rules, so we can check that the code copes when a call is denied.

Right now PrivateSessionBus takes no arguments. It runs dbus-run-session with "--", then sh printing $DBUS_SESSION_BUS_ADDRESS and exec'ing cat, and it reads the address back. The daemon always uses the stock session configuration, so a test has no way to make the bus deny a call. dbus-run-session accepts a configuration file, so I'll write a small busconfig that includes /usr/share/dbus-1/session.conf and then adds a default-context policy holding whatever rules the caller passes. Those rules come after the stock ones, so they can refuse calls the stock rules allow. The constructor gets an optional QString, which keeps existing callers unchanged, and I'm making it explicit.

The file has to exist as long as the bus does. So it becomes a QTemporaryFile member declared before m_process, placed under testRoot(), and flushed before launch. When no policy is given I skip the file and the argument entirely. If the file can't be opened, the constructor sets m_error and returns. A test should check that a denied method really fails, and that the default bus still works.